When a permit joining request is still waiting and a newer permit joining request takes its place, the earlier caller never gets an answer and its callback is left hanging. The earlier request should be answered once, with a busy error, so callers are not left waiting forever.

As I read the permit joining path, a second call to permitJoin while one is still outstanding probably just overwrites the stored context. The older context is then dropped without its callback ever being invoked. The newer request should still win, and the test expects it to return AGENT_SUCCESS. So rejecting the newcomer is not the fix. The displaced request should get permitJoin_RspCb with AGENT_BUSY before the new context is stored, and any timer tied to the old request probably needs clearing as well.

The test goes into the existing module-away scenario. First it issues a permit joining request with session 6 and a zero fourth argument. Then it issues the usual one with the 1000 ms timer. Right after the second call, the first recorded permitJoin_RspCb must carry session 6 and AGENT_BUSY, so the answer has to be immediate, not deferred. The rest of that test then checks that every waiting operation is answered exactly once when the module goes away. That pins down that the replaced request is not answered a second time and that only the surviving request gets the module-away error.